Several source files are not in the layout the project's formatter produces. Trailing comments in a member block sit one column off, long expressions run past the line limit, and one-line if/else chains break the house style. Reformatting should be mechanical and leave behaviour untouched, so that format checks pass and later diffs only show real edits.

In `OutputWindow`'s private members, the trailing comments on `top_`, `follow_`, `longest_`, `announcedEnd_` and `dirty_` start one column before the comment on `contentsAnnounced_`, which has the longest declaration in that run. The formatter aligns consecutive trailing comments, so those five need to move out to match it. `unsigned appendsSinceLook_ = 0;` has no comment, so it ends that run. `settingBars_`, `selecting_` and `mayDrag_` then form a separate group, and the formatter probably aligns them tightly to their own longest line instead of the wide column they use now. In the other file I rewrap expressions and a signature to the column limit, and put each branch of the `kByteGroups` if/else chain on its own line.

I rerun the formatter rather than nudging spaces by hand, because hand alignment drifts again as soon as a member is renamed. No identifier, value or comment text changes. The one spot to check is the comment after the `警告` entry in `kKindWords`, which starts one column after the comment on the `エラー` entry above it; everything before both comments is ASCII escapes. No unit test applies here. The checks are that the build is unchanged and that a second formatter run reports no differences.